New preset files name their unused slots PRESET0 through PRESET63. In a sorted list PRESET10 lands before PRESET2, so the slots appear out of order. The placeholder names should sort in slot order wherever the list is shown.

Today preset_template_text writes "PRESET" followed by std::to_string(p) for each of the kPresetsPerFile slots, then that type's default values. The number has no padding, so the names sort as text rather than as numbers. A fixed width of two digits fixes this: PRESET00 to PRESET63. That covers the 64 slots the tests expect. I'll build each name with snprintf into a small buffer. The buffer's name shadows the outer name only inside the loop, so the end marker line still uses the synth's name. I need to check that <cstdio> is included.

The tests need to follow. The line-for-line template test should expect a zero before single digits. The reload test should expect PRESET06. The search string that finds preset 0's mode value should anchor on "PRESET01". The shipped-presets test should treat any name that starts with PRESET as an unused slot, so older shipped files still count. The shipped files may still hold old-style names and probably need a look.